The agent's local console needs to work without an internet connection, so it should be possible to point its fonts, icons, Tailwind script and stylesheets somewhere else. It should also be possible to let one extra local group use the console alongside the machine's administrators. Today the deployment file offers neither setting.

Right now LoadDeployment reads the update-related keys, such as update_signing_public_key_file, update_ca_file and update_signer, through VARLO_TAKE. It has nothing for the console's browser assets or for who may use the console. The new console shell builds its asset links from config::CurrentDeployment(). It falls back to ui::AssetLinks defaults whenever a field is empty, so each new key has to load as optional text that is left empty when absent. I read them with read.optionalText, the same way as update_signer: asset_font_stylesheet_host, asset_font_file_host, asset_inter_stylesheet, asset_icon_stylesheet, asset_tailwind_script, asset_console_fonts_stylesheet, and console_admin_group.

I don't use optionalFile for these, because they are link targets or hosts, not local paths to resolve. I'm also not adding validation like the update_host check, because what counts as a valid stylesheet reference is unclear. The Deployment struct gains the matching string fields. A test should confirm that absent keys leave the fields empty and that present keys come through verbatim.